The test extension module can time integer feature reads through the C++ API, but it has no way to measure what receiving frames costs when Python is not involved. Without that baseline, the CPU cost of the Python receive paths cannot be judged: we don't know how much of it is inherent to the stream and how much is binding overhead. The module needs a callable that takes a connected Camera, a frame count and a packet size. It should run a continuous acquisition purely in C++ and report two things: the receiving thread's CPU nanoseconds per frame, and how many frames arrived complete.

Today the helper module exposes parse, link_stats_from_counters, native_get_integer_ns and raise_sample. native_get_integer_ns already shows the pattern I want to follow. It takes a camera object, gets the session through api(module).camera_session, and times a loop of C++ calls. That gives a native baseline for feature reads, but nothing comparable exists for streaming, so Python receive benchmarks have nothing to be measured against.

What I want to measure is CPU time, not wall time. Frame arrival is paced by the camera, so wall-clock time per frame mostly reflects the frame rate. The per-thread CPU clock, CLOCK_THREAD_CPUTIME_ID read through clock_gettime, counts only the work this thread does in receive_for and the completeness check. That is the quantity the Python paths should be compared to. I will add a small thread_cpu_ns helper that turns the timespec into an int64 nanosecond count, which needs time.h. The std::chrono timers used for the integer benchmark don't offer a thread CPU clock, so they won't do.

For arguments I parse "OKI": the camera, an unsigned long long count and an unsigned int packet size. If there is no session, the count is zero, or the packet size is above 0xFFFF, I raise TypeError, because StreamOptions::packet_size is a uint16_t. The acquisition itself needs genicam/acquisition.hpp for start_acquisition and stop_acquisition. I release the GIL for the whole run so a Python thread isn't charged for, or blocking, the work. I take session->mutex only around start and stop, not around the receive loop, so the driver lock is held just while the driver is touched. The OpenStream lives in a std::optional so it can be moved out of the expected result and later moved back into stop_acquisition.

Edge cases matter here. If receive_for returns anything other than Received (a timeout after five seconds, or a closed stream), I break out. I still stop the acquisition, so the camera isn't left streaming. The CPU time is still divided by the requested count, so an early stop shows up as a low complete value and also as a lowered per-frame figure. I count complete frames with frame.is_complete() so callers can tell clean runs from ones with dropped packets. Any start or stop error is stored as a GenicamError and raised through api(module).raise_genicam_error only after the GIL is back. A stop error overwrites nothing, because the start succeeded in that case.

The method table gets a METH_VARARGS entry whose docstring carries a text signature matching the positional-only parameters: camera, count, packet_size. The return value is a tuple of a float and an integer built with "(dK)". Python-side benchmark code that wants this baseline still needs a look, along with any stub listing for the test module.

A test should call it against a simulated or connected camera with a small count. It should check that the result is a two-element tuple, that the float is positive, and that the completed count is at most the requested count. It should also pin down the TypeError for a count of zero, for a non-camera argument and for a packet size above 0xFFFF, and confirm that the camera can start a new acquisition afterwards, which shows the stop ran.